The PLIX window's Read, Write and configuration-file handlers show their dialogs through the link layer's dialog service. Each form also spells out its own "Read Done.", "Write Done." and "Load File Done." strings. The VYRANTA window and the shared file helpers do the same. The result is that serial-link code owns user-facing dialogs, and identical messages are duplicated across forms. I want the forms to take dialogs from the form-kit layer, with the standard completion texts defined once. Read and Write messages should go through the running operation. The wording users see must not change.

Today TFormPLIX calls link::dialogs() for everything. That covers the "Read Done." message after a successful decode in ReadClick, the staging error in WriteClick, and the "Write Done." completion lambda passed to writeBlocks. It also covers the open-file picker, the load error and "Load File Done." in OpenFileClick, and the capture error in SaveFlieClick. Each completion text is a literal inside the form. TFormVYR repeats the same literals, and the shared saveConfiguration helper in the kit has its own "Save File Done.". That is why the text is duplicated, and it is also why the link layer, which should only be about the port, ends up owning UI dialogs.

My plan is to use the kit's dialog service, kit/Dialogs.h, and a kit/Messages.h that holds the shared texts as kit::text functions. FormFiles will then return a kit FileDialogSpec instead of link::FileDialogSpec. In ReadClick and WriteClick I send messages through `op`, the operation object the handler already holds, and not through a global. The operation probably knows whether it completed or was cancelled, and it is the natural owner of the messages a port operation produces. The file handlers have no operation, so they call kit::dialogs() directly. I could have kept link::dialogs() and only moved the strings, but that would leave the layering problem in place.

One detail matters in WriteClick. The completion lambda has to capture `op` by reference now. writeBlocks seems to run it synchronously, inside the handler's scope, but I want to confirm that `op` outlives every call before relying on it. The comment saying "nothing is sent" on a staging error still holds, because the early return stays where it is. The message texts have to match the old literals exactly, since tests compare dialog text.

VyrForm, FormFiles.h/.cpp and the Windows port test all need the same switch. That includes CheckCOM now being reached through kit. A test should confirm that Read, Write, Open File and Save File still show exactly the same texts as before. It should also confirm that Read on a port another program holds still gives one system box, captioned "Comm Error" with "OPEN COM ERROR!!", coming from the form's operation.